kavex-dump's text tree gives no way to see where each node sits in the loaded image or how many bytes it spans. Users who want to find or cross-check a chunk by position have to guess or use --extract blindly. The plain text output should be able to show each node's offset and size, on request.

The Usage string currently begins with "Usage: kavex-dump [--all] [--details] [--glyphs] FILE". I am adding an opt-in --offsets flag to the plain text form. With it, each node's line ends with @OFFSET +SIZE in hex. The offset is the node's first byte in the loaded image, with a WinTesla file's blocks joined. The size is the number of bytes --extract writes for that node. I am making it a flag rather than always printing it so the default tree stays as it is. The JSON synopsis line does not list the flag, because the JSON output already gives every node's offset and size. I will probably compute the place through the new Kav_Place header, so text and --extract agree.

The help test in the dump tests checks that --help output starts with the first synopsis line. That line gains "[--offsets]", so the expected prefix in WrongCommandLinesExit64AndHelpExits0 has to change to match exactly. The loop over --help, "--help --all" and -h, and the exit status 0, stay as they are. The --check usage text changes along with this, but that test only checks the prefix, so the new lines need no change there. Further tests should probably pin down the @OFFSET +SIZE suffix itself and check that the size agrees with what --extract writes.